While importing into a PostgreSQL database, every batch of rows waits for the server's full answer before the program reads the next records, so the server and the program take turns instead of working at the same time. When a batch is its transaction's only work, the server should store it while the program prepares the next batch. A refused row must still be reported as that row's own error, and the good rows still stored. The statistics refresh after a bulk fill should also cost tens of milliseconds on wide tables instead of seconds.

Today `PgBulkInsert::send` sends the COPY (prefixed with `SAVEPOINT jet_copy` inside a transaction), streams the data, ends the copy and then reads every result before returning. The caller's COMMIT follows as a separate round trip. While the server parses, checks and stores the batch, the program sits idle, and it reads nothing new until the COMMIT has come back too. Per batch the cost is the server's work plus two waits, none of them overlapped with reading the source. Separately, `setBulkWriting(false)` runs ANALYZE on the indexed columns of each filled table at the session's default statistics target, which on wide tables of case-blind texts is slow.

The overlap is safe only when a refusal cannot spoil anything already queued behind it. If a batch is the whole transaction, I can send "BEGIN; COPY ...; COMMIT" as one message and return at once. A refusal then rolls back just those rows. So the BEGIN in bulk mode has to wait for the transaction's first statement: `deferBegin` holds it back at depth 0 while the server is idle. `maySendAhead` accepts only depth 1, no implicit savepoint, nothing held back by another writer, no lost transaction, no replay running and nothing already in flight. The caller's later COMMIT is then answered locally through `endsWithoutServer`, and so is a COMMIT or ROLLBACK of a transaction that never sent anything. The rule on the interface is that `send` gets a `replay` callback together with `beforeCommit`, because only the caller can rewrite the rows one by one.

I considered reading the answer asynchronously, or sending ahead inside a longer transaction behind a savepoint. The second fails on the first refusal: the statements that follow would already be on their way into an aborted transaction. Reading lazily is simpler. Any path that touches the server first calls `finishSentAhead`: `run`, `readyToSend`, statement preparing, describing, destructing, `close`, and the lookups through `answered`. The failure is then reported at the next statement through `sentAheadFailed_`.

In `finishSentAhead` I read the results after the BEGIN's. The first command result is the COPY's, which feeds `noteChanges`, and the second is the COMMIT's. Two clean results mean the batch is stored. If the connection dropped, if a command result came before the failure (the commit itself failed), or if there is no replay, the rows are lost and the error is noted. If the COPY itself was refused, I roll back, turn on `replaying_` so nothing is deferred or sent ahead, run `replay` in its own BEGIN/COMMIT (or roll back if it left the transaction aborted), and then restore the deferred BEGIN if a transaction is still open. A refusal that is read immediately inside `send` rolls back the whole transaction and calls `deferBeginAgain`, so the caller's transaction still begins with its next statement. A reconnect in `ensureConnected` clears all of this. If rows were in flight with no transaction to take the blame, it records a single 08006 error. `readyToSend(false)` at the top of `send` makes sure the previous batch's refused rows are written before the new ones.

For the statistics, I wrap the ANALYZE loop in `SET default_statistics_target = 10` and a RESET, only when some table was filled. That sample (3,000 rows) is enough for the row count and the index plans, and autovacuum's full sample follows later.

Tests should pin these down. A batch with one bad row, sent ahead, leaves the good rows stored and reports the bad row as its own error. A COMMIT after a send-ahead sends nothing. A transaction that runs another statement before its batch takes the ordinary savepoint path. A dropped connection with rows in flight reports its error once. A commit failure is not replayed. Plain BEGIN/COMMIT outside bulk mode behaves as before. After bulk writing ends, the filled tables have fresh statistics and the statistics target is back to its default.